The main run loop can run posted tasks and timers, but it cannot wait on file descriptors or on real-time deadlines. Socket work needs exactly that: reacting when a descriptor becomes readable or writable, and having a timeout fire on the wall clock even while tests drive the loop on a manual clock. A blocked runUntil also has to keep waking for posts from other threads while it is waiting on descriptors. The loop should support watching descriptors and setting real-time alarms, both when it runs itself and when it is pumped from Qt, and tests should cover both cases.

Right now the run loop's turn runs the tasks queued when the turn began and then the timers due when it began. An idle runUntil blocks on the workPosted_ condition variable until something is posted. Timers keep the loop's own clock, which tests switch to manual. So nothing in the loop can react to a socket becoming ready, and nothing can fire on real time while the manual clock stands still. The socket code needs both.

I'm adding watch/unwatch for poll(2) events and setAlarm/cancelAlarm keyed to std::chrono::steady_clock. I'm not building alarms on Timer, because Timer follows the loop's clock and a manual clock would freeze network timeouts. A turn gains a third stage after timers: the alarms that are due run first, then a zero-timeout poll over the watched descriptors runs the callbacks of those that are ready. readyLocked also has to count an overdue alarm as ready work. When descriptors are watched, the idle wait can't be a condition variable, so runUntil blocks in poll(2). To keep posts from other threads waking it, post() writes to an eventfd when polling_ is set. Qt drives the loop through RunLoopPump instead, so I add a watch handler and an alarm handler. The pump can then mirror the descriptors and alarms with its own notifiers and timer; that pump code still needs a look.

The edge cases are in serviceSystem. A callback can unwatch or replace another watch in the same turn. I collect the ready callbacks as shared_ptrs and check, before running each one, that it is still in watches_, so a stale callback never fires. Alarms are extracted under the mutex one at a time, so an alarm cancelled by an earlier one never runs. Watches and alarms deliberately survive reset(); their owners end them. This matters because the test fixture resets the loop in TearDown, so each test has to unwatch explicitly.

For tests, I want the existing cross-thread wake-up test to run twice: once with no descriptor watched and once with an idle pipe watched. The second run puts the loop in poll(2), and its rounds only finish if the eventfd wake-up works. I'll move the round logic into a runRounds helper on the fixture so both cases share it. A small Pipe helper owns the two fds and provides write and drain.

A descriptor test should check several things. A pipe written from another thread wakes runUntil. The callback receives exactly POLLIN. A descriptor that is watched and then unwatched never fires its callback, even though data is waiting on it, and runUntilIdle reports 0 for it.

An alarm test should set alarms out of order plus one cancelled alarm. It then checks that they fire in deadline order, that the cancelled one never fires, that secondsUntilNextAlarm goes from having a value to empty, and that loop.now() stays at 0, which proves the manual clock never moved. Finally, the Qt pump test should check that a pipe callback and an alarm both run when driven only by Qt's event loop.